Descriptors are opened and closed by hand in many places, including Drop's directory sync. Each early-return path must remember its own close(), which is easy to get wrong when code changes. Every descriptor should be closed automatically on every exit path, the same way throughout the codebase.

Today Drop takes the parent folder of the path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the open succeeded, and then closes it. That works, but it is the same hand-written open, check, close pattern used in the copy, read and lock code elsewhere, where each failure branch repeats its own close. I am switching all of these except the copy's output descriptor to the shared owning kivo::base::Fd wrapper so that the destructor closes the descriptor. Here that means including base/fd.h, constructing a const Fd from the open result, and calling fsync on fd.get() only when fd.valid() holds.

Behaviour does not change. A failed open still skips the fsync without an error, and the fsync result is still ignored. I am leaving Drop's early return before the folder computation as it is. A test should check that Drop still completes when the folder cannot be opened. It would probably help to also check that repeated calls do not leak descriptors, for example by counting the open entries before and after.